The total-list windows (Inventario Merce and Riepilogo movimenti di carico) handle Enter differently. In the inventory, Enter in the find box moves focus to Trova. In the load summary, Enter in the find box or on the list reaches the dialog, which presses its default button. Enter should never trigger the default button in either window. The inventory keeps moving to Trova, and the load summary should do nothing. Separately, the inventory's "empty list" find message should be an information box. The load summary keeps the plain one.

Today only TfrmRiepilogo installs an event filter, and only on txtTrova. It catches Return and Enter and focuses btnTrova. TfrmRiepilogoCarico has no filter, so Enter in its find box or on lstRecords goes through to the QDialog, which fires the default button. The base class TTotalListWindow owns txtTrova, lstRecords and btnTrova, so I'll put the filter there and remove the subclass override. I'd rather do that than copy the filter into the second subclass, because the next total-list window would otherwise repeat the same gap. The base filter swallows Enter on both widgets. Only when the watched widget is txtTrova and the window asks for it does it also move focus to Trova. I'll pass that choice in the constructor as a small enum, because it is fixed per window and virtual hooks would be too much for this.

The empty-list message comes from TResultList::findNext, which always calls Messages::plain. I'll give findNext a Messages::Kind parameter that defaults to Plain, so other callers keep their current behaviour. The base constructor takes the kind, and btnTrovaClick passes it through. The inventory passes Information and the load summary passes Plain. QKeyEvent moves to the base file, and the header needs ui/services.h for Messages::Kind. I'll check any other TTotalListWindow subclasses, since the constructor signature changes for all of them. For tests: clicking Trova on an empty inventory gives an Information message. On an empty load summary, Return in the find box and on the list opens no box, and clicking Trova gives a Plain message.